The tests for the figure list and its undo behaviour repeat the same setup code in several places. The line-break dialog answer (break by hand after the first term, then OK) is copied word for word into the step-undo sweep and into the undo-case table. The "show a new worksheet in front" setup is duplicated across command tests. The four in-list editor steps in the sweep each spell out the same select-then-pick pattern. I want these shared answers and setups written once, so that a change to the dialog or editor flow has only one place to update. Test behaviour must stay exactly as it is.

Today the sweep's step table, kSteps, defines Mark, Style, Rounding and AutoBreak as four separate lambdas. Each one selects some rows on the page and then calls SelectPopUp on one editor with the entry whose text matches a given string, found through Entry. The only differences are the rows, the editor item and the entry text. The LineBreaks step queues a script for CDlgEditCr1::ResourceId that sets item 4 to 1, selects row 1 in item 7, checks item 5 and clicks 1. That same script appears in the undo-case table in another test file. The worksheet setup, which creates a worksheet database with 'NDAT' and shows its window, is also repeated in two command tests.

For the editor steps I plan to add a small factory, EditRows. It takes the row list, the editor id and the entry text, and returns an Action that captures them by value and does the select-then-pick. Capturing by value matters. The vector and the char16_t pointer have to outlive the construction of the kSteps array, and the string literals are static, so capturing the pointer is fine. I considered a data-only row type with an "editor" variant in Step. That would change the shape of Step and how every step runs, which is more than this cleanup needs. A function that returns the existing Action type fits the table as it is.

The line-break script belongs in the shared test support header, next to PopUpEntry, as QueueBreakAfterFirstTerm. Both the sweep and the undo cases already include that header. This file then no longer needs CDlgEditCr.h, so that include moves into the support header. The worksheet setup becomes a fixture method, ShowNewWorksheet, on the palette fixture, and it returns the window. One subtlety: inside a helper that returns a value, ASSERT_EQ cannot be used, so the checks there become EXPECT_EQ. A failure then no longer stops the test at that point. That is acceptable for setup that practically never fails, and the failure is still reported. The caller that later used sheet.databaseUnId now reads window.databaseUnId, which is the same id.

Two small tidy-ups happen while I'm in the file. The single-statement if in the reopen helper gets braces, because an ASSERT macro inside an unbraced if is easy to misread. The name-generator lambda's parameter is renamed from info to testInfo, probably to avoid shadowing or confusion with other names called info.

No behaviour should change. The same steps run, the test names stay as the step name plus _PlanInFront or _SheetInFront, and the dialog sees the same inputs. The existing sweep and undo-case suites are the check. Each parameterised case should still pass under both the plan-in-front and sheet-in-front variants, and the figure worksheet test should still find no zombie elements in the worksheet database. If an entry text drifted during the move, the Entry lookup would return 0 and the sweep would show it.